The studio tests keep their own private helper for writing a scratch file into the test's temporary directory and handing back its path. Other test fixtures probably need exactly the same thing, so the logic ends up duplicated and can drift. I want these tests to use one shared way of writing a file into the temp directory, with the same failure check and the same returned path, so that all fixtures behave alike.

Right now the fixture defines writeFile(fileName, bytes). It resolves the name against dir, writes the bytes through test::writeFile inside EXPECT_TRUE, and returns dir.filePath(fileName). Three places depend on it. ImportTakesOnlyPaperDocumentsAndAlwaysMakesANewPaper writes a plain "paper" text.json and then an encoded paper document as kitchen.tessel, and AtTheLimitNewPapersAreRefusedWithTheReasonButChangesSave writes another kitchen.tessel. In each case the returned path goes into nextPath, which the Import... button then picks up. The helper has nothing to do with studios; it is plain temp-directory plumbing, and that kind of code probably belongs in a common test base next to dir.

So I am dropping the local helper and calling a shared write(fileName, bytes) at those three spots. I still need to check that the shared version resolves against the same dir, still reports a failed write as a non-fatal expectation, and returns the full path. That last part matters: the test compares reason() to nextPath followed by " is not a Tessel paper", so any other path form would break that check. I also need to make sure no name in this fixture hides or clashes with write. The tests themselves do not change. They should still show that a non-paper file is rejected with the right reason and leaves settings unchanged, and that importing the same document twice makes two custom papers. If the shared helper behaves the same, they keep passing with no edits.